Three of the draw-window file tests (SavePaperByExtension, JpegOptionsAndPsdNotBuiltYet and ANativeSaveWritesTheDocument) each copy the same five lines. Each builds a window with default render settings, checks that it has a paper and creates an 8 x 6 "pic" image on it. That setup should live in one place in the DrawWindowFiles fixture. Each test should still stop at once when the setup fails, and the window must still be destroyed before the test's temporary folder is removed. Otherwise the next test of this kind adds a fourth copy, and the copies can drift apart.

Today each of the three tests declares its own SRenderSettings and a TDrawWindow on the stack. Each asserts that window.paper() is not null and asserts that eventEditCreate("pic", paper.FlowImage(), 8, 6, 0, false, false) succeeds. Only then does it go on to savePaper calls against paths in the fixture's test directory. Because the window is a local, it is destroyed at the end of the test body. That is before the fixture's TearDown, so the CFileTestDir cleanup of the folder always runs after the window is gone. Any refactor has to keep that order.

I want a fixture method, OpenPicture, that does the setup once. The window can no longer be a local in the test body, so it becomes a fixture member held in a std::unique_ptr, next to the settings it is built from. The settings need to be a member too, since the window is constructed from them and they have to live as long as the window. Holding the window by pointer, instead of as a plain member, lets each test open it only when it wants one. It also keeps construction out of the fixture constructor, where a failure couldn't be reported with ASSERT. The other option the code suggests, doing this work in SetUp, would force a window on every DrawWindowFiles test, including ones that only inspect files. To keep the old destruction order explicit, I override TearDown to reset window_ first and then call CFileTestDir::TearDown. I also add a comment saying why.

Moving the asserts into a helper changes what a fatal failure does. An ASSERT inside OpenPicture only returns from OpenPicture, so the test would go on and dereference a window with no picture, or a null paper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper fails. If the failure comes after the window is built, window_ is still set. TearDown still resets it before the folder goes, so partial setup is cleaned up in the right order. If make_unique itself never completes, window_ stays null, and resetting a null pointer is harmless.

In the test bodies I bind a TDrawWindow& window to *window_. The rest of each test then reads as before: the same savePaper calls, WarningCollector checks and expectations, unchanged. The new memory include is needed for unique_ptr. In a shared test-support header, LoadRecord's unbraced `if (...) ASSERT_TRUE(...)` also gets braces, probably to avoid the ambiguous-else warning that gtest's ASSERT macros cause in that form. It is the same kind of tidying of assert-in-helper code.

Nothing new needs testing; the existing expectations are the check. The three tests should pass exactly as before. The .bmp, .PNG and .qri saves still succeed with no warnings, and the .jpg save still returns false. The folder cleanup should run without errors from files still held by a live window.